With a texture tag that has offsets, a material's `uvw_orig` in the viewport still includes the offset. It should be the coordinate before the offsets, running 0 to the tile counts across the surface. The parallax clip also cuts a tiled, offset plane short. Viewport and final render should agree on this, and a tiled plane should stay fully covered.

The mesh carries the tag's mapping, so `hk_vUV` is u × tiles + offset. `kMainHead` sets `uvw_orig` straight from it and wraps `uvw` with `fract` when `hk_uvWrap` is set. That means the offset leaks into `uvw_orig`. The final render's parallax clip has the same flaw: it tests the shifted u, v against the tile counts with the offsets still in. A tiled plane with an offset therefore loses a strip, which the e2e test currently bakes in as kept × kept. I could rebuild the mesh UVs without the offset. That would change `uvw` and the placement of a non-tiling single copy, so I won't. Instead I'll pass the offsets as a vec2 uniform, zero without a tag, and subtract them only for `uvw_orig`. That means one more host uniform location (13 to 14), set in `DrawWithPluginMaterial`. The renderer's tiling lookup reads `TEXTURETAG_OFFSET_U`/`TEXTURETAG_OFFSET_V` and clips on u minus offset.

The host-inputs test should pin both cases at u 0.5 with tiles 2 and offset 0.25. Tiling gives `uvw.x` 0.25 and `uvw_orig.x` 1. Not tiling gives 0.75 and 0.5, since the offset is still removed there. The e2e test should expect full coverage when tiling, clip or not. Shading cases should cover the first and last tiles with an offset.